Every end-to-end page test against the device emulator sets up its own rig in nearly the same way. Each one creates the stack, builds the page by hand, shows it and waits for it to become active, and in cleanup shuts down the protocol and drops objects in a particular order. The wait timeouts are magic numbers such as 2000 or 3000 that differ from file to file. The mic effect test should use the shared rig, the shared page-showing helper and a single shared wait timeout like its sibling tests, so that the boilerplate and teardown order cannot drift apart.

Today this test owns a std::unique_ptr<EmulatedTop> and a separate std::unique_ptr<FormMikeEffect>. startRig builds both. It opens the HID transport and, if asked, connects the device. It processes events, then shows and activates the page and waits with QTest::qWaitForWindowActive before clearing the emulator's frames. cleanup calls protocol.shutdown(), processes events, resets the page and then resets the rig. That order matters: the page must go before the stack it talks to, and the protocol must stop first. Every sibling test repeats the same sequence by hand. The delay/compress, device setup and channel bar tests vary it in slightly different ways; the delay/compress test, for example, also manages g_formProg and a private tick timer.

Those sibling files are moving to EmulatedPages, which owns the pages it makes through make<T>() and makeProgramPage(), and to a showActive helper. So this file should follow. page becomes a raw FormMikeEffect* pointing to something the rig owns. startRig becomes rig = make_unique<EmulatedPages>() and page = rig->make<FormMikeEffect>(). The open and connect steps and the processEvents stay as they are. The show/activate/wait block becomes one showActive(page) check, and the clearFrames call stays last. cleanup shrinks to rig.reset(). I am counting on EmulatedPages' destructor to do the shutdown and to destroy the pages in the right order. I should check that in its implementation rather than assume it, because if it tore down the protocol before the pages, a page's destructor might still reach a dead stack.

I won't wrap this in a local helper inside the test file. That would just be a fourth copy of the same logic. Centralising it is the point.

Ownership is the edge case to watch. page is now a plain pointer that dangles after cleanup. init runs before startRig in each test, so that is fine as long as nothing touches page between rig.reset() and the next startRig. The lock test calls connectDevice later, on a rig started with connect=false. That still goes through rig->, so it is unaffected. The other rig members the tests use (emu, remote, connectDevice, open) must all still be reachable through EmulatedPages. Since it replaces EmulatedTop in the other files with the same calls, it probably exposes them all, and compiling will confirm it.

For the timeouts, I'll swap the literal 2000 for waitForFrames and 3000 for qWaitFor with FRAME_WAIT_MS from testwaits.h, the same constant the sibling files now use. This does change some waits. The qWaitFor calls that had 3000 will now use whatever FRAME_WAIT_MS is, so if it is shorter than 3000 the emulator round trips for the echo derivation and the lock flag need to fit inside it. I should check its value. The includes move from emulatedstack.h to emulatedpages.h and add showactive.h and testwaits.h.

The tests themselves do not change. Program read shows the effect bytes. An echo volume edit sends CMD_SET_EFFECT_PARAM with the expected payload and a good checksum. The echo type change sends its frame, and the page then shows the emulator's reply: slider 12, spin box 160, depth 50. The THR panel appears and hides as the lock state flips. Offline edits still send nothing on connect. The test of the refactor is that all of these pass unchanged, run after run, with no crash or warning at teardown. That is what shows the rig's cleanup order really replaces the hand-written one.